The make-demo-db tool takes its one argument as the folder without question. Running "make-demo-db --help" therefore creates a folder named "--help" and writes a demo database into it, and a mistyped option does the same. The tool should treat --help and -h as a request for the usage text, printed to standard output with a successful exit. It should reject unknown options and extra folders with a message, and accept "--" before a folder whose name begins with a dash. Separately, the tool must keep producing demo.db now that the database layer no longer creates missing SQLite files on its own.

Right now main checks only that argc is 2. Otherwise it prints the usage text to stderr and returns 2. When argc is 2 it hands argv[1] straight to QDir(...).absolutePath() and mkpath. Nothing distinguishes an option from a folder, so "--help" or a typo like "-f" becomes a real directory with config.ini and demo.db in it. I want all parsing done before mkpath runs. I'll move the usage text into one constant so help, errors and the missing-folder case share it. Then I'll loop over argv: --help or -h prints usage to stdout and returns 0. "--" ends option parsing. Any other argument starting with a dash and longer than one character is reported as an unknown option, with exit 2. A second positional argument is reported as "one folder only". A bare "-" stays a folder name, and so does anything after "--".

The second need comes from the database layer. The Database constructor now takes a MissingFile argument, and a missing SQLite file raises an error naming the path unless the caller passes MissingFile::Create. The tests and the settings dialog already opt in that way. This tool's whole purpose is to make demo.db, and its usage text says an existing one is replaced. So the file will usually be absent when StoreParameters runs, and StoreParameters probably opens the database without asking for creation. I'd rather not push a creation flag through StoreParameters and whatever it calls. Instead I'll open a short-lived Database on gobal().snapshot() with timeout 0 and MissingFile::Create, inside the existing try and right after LoadConnectionSettings. Its scope ends at once, and the later calls find the file and schema in place.

A test should pin down several things. --help and -h exit 0 with usage on stdout and create no folder. An unknown option and two folders each exit 2 without touching the disk. "-- -name" creates a folder called "-name". A fresh folder ends up with a populated demo.db.